When a stream command or `props` fails, the CLI says only "vidlathe-cli: X failed" and gives no reason. The library knows why a call failed, and the user should see that reason.

`props` has a worse problem. On a file the library cannot fully describe, it prints a record of zeros, and its exit status depends only on whether video or audio happens to be flagged. A file that cannot be read should be reported as an error with its reason. It should not come out as a plausible-looking record.

`RunStreamCommand` runs the command. If the result is false, it prints "%s failed" with the command name and sets the status to 1. It says nothing about why. `Props` calls `Get_Mpeg_Stream_Prop`, prints every field, and exits 0 only when `videoPresent` or `audioValid` is set. So a file whose record is partly filled still "succeeds" with garbage. A file with neither stream flagged prints a block of zeros before failing. The getter returns nothing useful, so the only real signal is the library's per-thread failure reason, `Vidlathe_GetLastFailure`.

I'll add a small helper that binds that entry point through the existing `Bind` template and returns an empty string if it cannot be bound. A second helper prints "vidlathe-cli: <what> failed: <why>" to stderr, leaves out the colon when there is no reason, and returns 1. `RunStreamCommand` uses it for its status. In `Props`, I check the reason right after the getter and fail before printing anything. When there is no reason, I print the record and return 0, whatever the flags say.

Deciding from the reason alone assumes two things: that the library clears the reason at the start of each call, and that it sets a reason whenever the record cannot be trusted. I still need to confirm both in the library. Otherwise a leftover reason from an earlier call could fail a good file.

Tests should pin down three things. `props` on a truncated or garbage file exits 1 with the library's reason on stderr and nothing on stdout. A valid file still prints its record and exits 0. A failing stream command shows the reason after "failed:".